The ESC/POS receipt currently gets payment method labels from a receipt-specific helper. Elsewhere the app has its own notion of how a sale's payment methods are named. The printed receipt, both the "Paiements:" split lines and the "Paye par:" line, should use that same label source. This keeps printed names consistent with the rest of the app and avoids maintaining two lists of labels.

Right now buildBytes pulls labels from receiptPaymentLabel in the receipt_payment_label header. It uses them twice: for each SalePaymentSplit when data.payments is non-empty, and for data.paymentMethod otherwise. That is a second mapping from method to text living apart from the sale payment model, so the two can drift. I want the receipt to ask the model itself. I will include data/models/sale_payment.h and call SalePaymentMethods::labelOf in both places. The alternative is to keep the receipt helper as a thin wrapper, but that still leaves a separate place to update.

The non-split path only prints "Paye par:" when the label is non-empty. I need to confirm that labelOf returns an empty string for an unknown or blank method, as the old helper probably did. Otherwise receipts could gain a bogus line. Any other callers of receiptPaymentLabel should be checked and moved too before the old helper is dropped. A test should build bytes for split and single-method data and assert the expected French labels, plus the case where no "Paye par:" line appears for an empty method.